In `WindowThread::Run`, the `CreateWindowExW` call that opens each test window has one very long continuation line with all the remaining arguments. It is hard to read and out of step with the rest of the file's wrapping. Reflow it so the call reads cleanly. Behaviour stays exactly the same.

Today `WindowThread::Run` registers the `CaldrinVedaUnicodeTestWindow` class and creates each test window with `CreateWindowExW`. After the class name, title and `WS_OVERLAPPEDWINDOW`, every other argument sits on one continuation line: left, top, width and height from `place`, then the two null handles, `windowClass.hInstance` and the null parameter. That line runs far past the width of the surrounding code. I'm touching the caption tests and the redraw helpers around them anyway, so this is a good moment to tidy it.

I'll break the line after the geometry. Position and size, all taken from `place`, stay together. Parent, menu, instance and creation parameter go on the next line, aligned under the first argument. I considered putting one argument per line, but that would spread a simple call over many lines for no gain. The order and values of the arguments stay exactly as they are, so `ShowWindow`, `SetForegroundWindow` and `UpdateWindow` behave the same afterwards. No new test is needed. The existing window tests should still pass unchanged.